Looking up a key in a dictionary gives the wrong answer when a name value equals a later key. In "<< /S /Font /Font 7 0 R >>", asking for /Font finds the value /Font of /S instead of the real /Font entry, because every top-level name is treated as a key. Key lookup should respect the alternation of keys and values, so that a name appearing as a value is never mistaken for a key. This matters for any dictionary where a value name matches another key, which is common in font and resource dictionaries.

VisitTopLevelNames is the one walk every key lookup shares. Today it tracks nesting depth and calls visit for every token at depth 1 that starts with '/' and has a token after it. It never tells keys from values, so in "/S /Font /Font 7 0 R" the value /Font is visited first and ValueIndex probably stops there. The disabled NameValueIsNoKey test records exactly this. Only checking the shape of a name token can't fix it. I have to track whether a key or a value comes next.

So I keep a keyNext flag. At depth 1, when a key is expected and the token is a name followed by something other than ">>", I visit it and then expect a value. Anything else in a key's place counts as damage and gets skipped, and I keep looking for a key. When a value is expected, it is either one token or a reference "N G R", which I skip as a unit. That is why IsReference must be declared above the template and not further down. A nested array or dictionary raises depth. When its closer brings depth back to 1, the next token is a key again. I also return early if start is out of range or tokens[start] is not "<<", so a bad start index can't wander into unrelated tokens.

One edge case is a dangling name just before ">>", which is no longer taken as a key. Callers of ValueIndex and the other lookups probably benefit without changes, but they are worth a look. The tests should enable NameValueIsNoKey, expecting index 4. VisitTopLevelNamesStopsWhenAsked should expect /A, /C and /E, with the value /B no longer visited.